Help > Index should open the program's help document, an HTML file, in the program's own window. The window interface has no way to do that today, so the menu command has nowhere to go. In headless runs, where no window exists, the user should at least be told which document to read.

The window interface that the command table drives covers the dialogs (effect, lyrics, rip, fx list) and closing, but nothing for help. I'm adding a pure virtual that takes the help file path, so every implementation has to answer it. The Qt main window will make a help window the first time it is asked and then keep it, so the reader keeps their place in the document. HeadlessWindow has no window to show anything in. An empty stub, like runLyrics or runRip, would make the command silently do nothing. Instead I route it through context_->ui.showMessage as a plain message under HelpCaption, naming the document to read. I guard on context_ because the other headless methods already rely on it being there.

This file now needs the header that declares HelpCaption, probably shell/ExternalTools.h. The header declaring the method needs <string>. A headless test should call showHelp with a path and check for exactly one Plain message with HelpCaption whose text contains that path. It should also check that a HeadlessWindow with no context does nothing and does not crash.